The audio code (sound, music, MIDI) sits in the app layer. It reaches into the options form and main form for its switches and settings, so it can't stand on its own. Move it into its own audio area that doesn't depend on those forms. Keep this test driving it through plain checkboxes and an ini file.

Today this test includes app/MidiPlay.h, app/Music.h and app/Sound.h. It hands the music code its checkboxes through SetMusicControls and its settings through SetMusicSettings. Inside, Music and Sound fall back to OptionsForm and MainForm when nothing was chosen. Sound also keeps its own switch mirror for other threads. With the audio files moving under audio/, plus a new AudioDevice header that owns the device and its hooks, the includes here change. I also have to pull in AudioDevice.h, since the device calls now live there.

MusicOn and ShufflingOn will read the live options instead of the boxes. So this test has to install a live-options object over its own boxes, or music will read as off. Other tests use a TBoxOptions built from the boxes. Here I hold one as a member, with no sound box and with the music and shuffling boxes. I construct it after those boxes so it can point at them. This test should still show that music follows the boxes and the scheme setting once the form fallbacks are gone.